Under VST 3, program changes can race. The host may call program restore, rename, state save or program-name queries from the main thread while the audio thread also changes programs or parameters. Nothing coordinates access to the preset records today. A program name can be read while it is being rewritten, and a state save can capture a half-written program. The audio thread must never block waiting on the UI, but neither side should see torn preset data. A program change that cannot happen right away should still take effect, not be dropped.

Today RestorePreset, ModifyCurrentPreset and the host-state unserialise path all read and write mPresets entries with no synchronisation. mCurrentPresetIdx is a plain int. The VST 3 binding's getState serialises and getProgramName hands out the raw pointer from GetPresetName, so another thread can rewrite the name or chunk underneath either one. When a host sends a program change from process() while the main thread is restoring or saving, both threads touch the same IPreset.

I'll give the base a ProgramLock member and take it in ModifyCurrentPreset, the host-state unserialise and RestorePreset. The binding takes it around SerializeState through the Programs() accessor. A plain lock is not acceptable on the audio thread. So RestorePreset asks a virtual OnAudioThread(), which the VST 3 binding answers from the process() thread id and a rendering flag. On that path it only try_locks. On failure it stores the index in an atomic deferred slot and returns false. ApplyDeferredProgramChange exchanges the slot with -1 and restores it at the start of the next process(). Names go out through CopyPresetName, which snprintfs under the lock into the caller's buffer, so getProgramName never holds a pointer into a record that may change. Storing into a program could allocate on the audio thread. To cover that, each preset chunk reserves kGranularity bytes up front; I should probably check that typical programs fit in that. mCurrentPresetIdx becomes atomic.

For the edge cases: a deferred change that is overwritten by a newer one keeps only the latest, which is fine for program selection. A non-positive size in CopyPresetName returns without writing. A test should hold the lock on another thread, call RestorePreset from within process(), and check that it returns false and that the program applies on the next block. It should also check that getProgramName returns a whole, terminated name while ModifyCurrentPreset runs.